The test sources for participations, field-event ranking, the local database and the participants model do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Statements are wrapped at a narrower width than the style allows, so short data rows and comparisons break across lines for no reason, while a few long expressions are split awkwardly. Running the formatter over these files today produces a large, noisy rewrite. I want the test code to match what the formatter emits, so that later functional changes to the tests show up as clean, reviewable diffs.

The tests in this file are correct in behaviour but were laid out by hand, or for a narrower column limit than the project now uses. In attemptString_data the rows "failed then cleared" and "third try alone gives two blanks" break after the row name even though the whole row nearly fits on one line. Comments after the addColumn call and after the out_of_competition check sit two spaces from the code. The QCOMPARE calls around store.scalar are split in ways the formatter would not choose. The neighbouring ranking, local database and participants-model tests have the same patterns, so the cause is shared: the files were never passed through the formatter with the current settings, which probably allow lines of about 120 columns.

The fix is to run the formatter over these test files and keep its output unchanged, rather than tidying a few spots by hand. Manual edits would drift again, and the next person to run the formatter would get the same noisy result. The layout is sometimes odd. In fieldResult_insertUpdateRemove_queuesAndKeepsBest the `store` name ends up alone on a line with `.scalar` indented under it. In verticalCard the whole QCOMPARE argument list moves to new lines because the scalar expression fits there in one piece. I will accept these as the formatter's choices. Overriding them with off/on guards would defeat the purpose.

This must not change behaviour. Only whitespace and line breaks may move. Every column name, row name, expected string such as "X0", "  X" and "X-", numeric value and SQL text must stay byte-for-byte the same. String literals with significant leading spaces, like the two-blank attempt string, need a close check, even though the formatter never alters literal contents. The comment texts keep their wording and lose only a space. Nothing outside the tests should be touched. The other test files need the same pass in the same change, so the formatter's settings produce a clean result across the whole test tree, not one file at a time.

No new test is needed, since the logic does not change. What pins this down is the existing suites building and passing exactly as before. The other check is that a second formatter run over these files produces no further changes. If it does, some part was formatted with different settings and needs another look.